The end-to-end window tests are fragile and hard to diagnose. Each case resets audio and encoder settings but not metadata settings, so a metadata source chosen in one case can carry into the next. When a check fails, the output says little: the tone check does not report what amplitude was heard or how much audio decoded, the metadata button check does not say why the button is disabled, and the alert check hides any extra alerts. The metadata-file case should also apply its settings the way a user confirms them. The close-to-tray case should answer the quit question explicitly.

The per-case setup clears the "audio" and "encoder" groups from QSettings, resets the cloud faults and sets the server running, but it leaves the "metadata" group alone. The metadata test writes a file path and switches the source to "File", and that probably ends up persisted. A later case that goes live would then start with file-driven metadata and a disabled update button, failing for a reason unrelated to what it tests. Removing "metadata" in the same place as the other two groups follows the comment's intent that every case starts from defaults.

In that metadata test, emitting metadataFilePathChanged and metadataSourceChanged from the settings dialog may no longer be enough for the window to switch to file mode. The dialog exposes a metadataSettingsConfirmed signal, which suggests the window waits for an explicit confirmation before applying staged metadata settings. I emit that signal after the two changes, which matches what a user does when they accept the dialog. Emitting it is closer to real use than calling into the window directly. The checks that follow stay the same: the button goes disabled, the file is removed, and within 10000 ms the button becomes enabled again.

Several assertions fail without saying why. The listener tone check compares the amplitude at kMicHz against 0.05 but prints nothing. I keep the value in a local and use QVERIFY2 with a message giving the amplitude and probe.decodedSeconds, so a failure shows whether the tone was quiet or whether too little audio decoded. In the same way, the wait for the update button uses QTRY_VERIFY2 with the button's tool tip. The tool tip probably explains why the button is disabled, for example that metadata comes from a file. For the no-input alert I compare m_alerts joined with '|' instead of only the first entry. An unexpected second alert then fails the comparison and appears in the output, instead of passing unnoticed.

The close-with-minimize-to-tray case counts m_closeQuestions and expects the window to stay visible after close(), with no tray host present. Its comment says the window goes straight to the quit question. Whether the window survives depends on how that question is answered, and m_confirm may still hold a callback from an earlier case. Setting m_confirm to return false right before close() makes the answer explicit: the user declines to quit, and the visibility check holds no matter what ran before.

Only this test file needs changes, though I should check that metadataSettingsConfirmed exists on the settings dialog with that exact name and that the window listens for it. The tests should then pin down four things. Every case starts without leftover metadata settings. File-sourced metadata takes effect only after confirmation and recovers when the file is removed. The missing-input alert is the only alert raised. Declining the quit question keeps the window open.